The meter simulator only misbehaves in fixed ways that have to be set up in advance: a chosen function gets an error code, silence, a bad checksum, a surplus byte, or a split answer. That is not enough to soak-test the program's link handling over long runs. We need a way to have faults turn up at random, at a chosen rate and from a seed that can be repeated. We also need to count how often each kind turned up and to know which requests the meter really received whole and carried out. The tests also need a check of how long bytes take on the line at a given speed.

Today the bus answers a selecting address byte with an echo whenever a meter matches. In respond() it applies only the per-function fault sets: silentFor, errorFor, badChecksumFor, surplusFor, and the fixed pieces count. Nothing varies from one exchange to the next, and nothing records which requests were carried out. So I add a seeded random fault drawn once per exchange, at selection time. Drawing it there matters because two kinds act on the selection itself. "No echo" drops the selection. "Vanish" emits a chunk marked vanish, which the serving loop turns into a reopened pseudo-terminal, or into silence on a real port. The other kinds act later in respond(): silence, an access-denied error code, a flipped checksum byte, a trailing zero byte, or a split into at least three pieces. I reuse the existing fault paths rather than writing a second mechanism. Counters per kind make coverage checkable.

A request counts as carried out only when it is kept. That happens when it reached respond(), was not silenced, and was not turned into an error, whether random or configured. So bad-checksum, surplus and split answers still mean the meter acted on the request. This is the edge that the trace and the test must agree on. Vanish and no-echo exchanges never reach respond(), so nothing is kept for them.

The test sets randomRate to 1 and seed to 7 and runs 200 exchanges. When the echo is missing or marked vanish, the request gets nothing back. Empty answers and the 81 03 06 error frame are treated as not carried out. Every other answer must be the normal frame, the normal frame plus 00, or the frame with the flipped checksum, and only the plain frame may come in three chunks. The counters must sum to 200 and each kind must exceed 10. The carried-out count must equal bad-checksum plus surplus plus split. takeRequests() must return exactly that many copies of the request and then be empty. A small lineTime test pins LineTimeUs: 68750 µs for 30 bytes at 4800, 8593 at 38400, and 0 when the speed is 0.